Session titles for Pi sessions are taken from the raw first line of the message text, capped at 80 characters. When an agent wraps the user's request in its own markup, that wrapping becomes the title instead of what the user actually asked. Titles should show the user's own words, and should be derived the same way for every agent.

In this reader, `first_line_title` takes the text up to the first newline, drops a trailing carriage return, and cuts the line at `kTitleChars` (80) characters using `text::byte_offset_of_char`. It never looks at what the line contains, so any wrapping the agent puts around the user's words ends up in the title. The Factory, Amp and Claude readers each carry a near-copy of the same logic, and Claude's version also has its own isMeta handling. A fix made only here would leave the readers disagreeing with each other.

I'll replace the body with a call to the shared `text::title_line` from the new `text/users_words.h` header and drop the local constant. Keeping the function name means its callers don't change. Tests should pin down three cases: a wrapped first message titles by the user's words, CRLF endings are trimmed, and long lines are still capped the way the shared helper defines. Whether the shared helper keeps the 80-character limit still needs a look.